Three test suites, covering file co-adding, channel averaging and the two-file operations, need a file to change while it is being read. Each one does this on its own: it has a global flag and a function that is set as the input-check hook. Each test also has to remember to reset the hook when it finishes. The code is duplicated, a test can forget the cleanup, and only the two-file test can do more than grow a file. The wanted outcome is one shared way for any test to ask that a named file change at its check.

Today each test that exercises "changed while it was read" does the same thing. It declares a global flag and writes a small function that takes a `const OsiInput &`. That function compares `in.Name()` against one file name, changes the file, and clears the flag so the change happens only once. The test sets `OsiInputCheckHook` to this function before its loop and back to `nullptr` after it. The co-add test (`GrowF002`) and the channel-average test (`GrowB`) can only append "abcd". The two-file test has a `Change` enum with grown, cut and rewritten variants in `ChangeSecond`. So there are three copies of one idea with different abilities. If the test returns early, the hook can stay installed for later tests.

I plan to move this into the shared fixture as one call, `ChangeAtCheck(name, change)`, with the `Change` enum beside it. Every test then says which file to change and how, in one line per case, and `Change::kNone` leaves the file alone. The fixture installs the hook and clears it in its teardown, which probably means `SetUp`/`TearDown` in `opseq_fixture.h`. That fixture code still needs writing and checking. I prefer this to just sharing the `ChangeSecond` function, because a shared function would still leave each test to handle the globals and cleanup itself.

Edge cases follow from the existing hooks. The change must fire only once, on the first check of the named file. Any other name must pass through untouched. "Rewritten" must keep the file's length while changing its bytes. The tests no longer need `osi_input.h`, and the channel-average test no longer needs `<fstream>`. The existing cases should still produce exactly one "CHANGED WHILE IT WAS READ" warning, and the old output and file list should stay unchanged. That behaviour is what pins down the refactor.